When a web view starts a new load, is told to stop, or is destroyed, the page it was already building on a background queue keeps going. It still fetches resources, parses the markup and lays it all out, and only then is the result thrown away because its generation no longer matches. A large or slow page can therefore hold a worker busy long after nobody wants it, and rapid navigation piles this wasted work up. A superseded, stopped or orphaned load should stop its page building promptly and hand nothing back to the main queue.

Right now `start` bumps `generation_` and sends the work to `DispatchQueue::global()`. There it loads the HTML through a `WebResourceLoader` and calls `WebDocument::create` with the layout. Staleness is only caught at the very end, on the main queue, when `finish` or `fail` compare generations. `stopLoading` and the destructor do nothing to the background work. The expensive part, which is parsing, limiting the markup and rendering, always runs to completion even after the view has moved on.

What is missing is a way for the main thread to tell the worker to give up. I'll create a shared atomic flag for each load, hold it in the view as `pendingLoad_`, and capture it in the worker lambda. `WebDocument::create` now takes a cancellation callback and returns null when its budget has stopped. I pass it a closure that reads the flag, so parsing can bail out partway through instead of only at the end. After create returns, the worker checks the flag again and skips the hop to the main queue altogether.

One cancel helper sets the flag and drops the reference. `start` calls it before it installs a fresh flag, and so do `stopLoading` and the destructor. When `finish` and `fail` run for the current generation, they just reset `pendingLoad_`, because that load is done and there is nothing left to cancel. The generation check stays as it is. It still covers the race where a result is already queued on main when a new load starts. I keep the flag in a `shared_ptr` rather than a member atomic, because the worker can outlive the view, and each load needs its own flag so that a new start doesn't revive an old one. One thing I should still look at: a cancelled load that failed to fetch also returns early, so it never reports failure. That seems right, since nobody is waiting for it.

Tests should cover three cases. First, starting a second load while the first is still parsing: the first must never reach `finish` or the delegate. Second, `stopLoading` partway through produces no document and no failure callback. Third, destroying the view mid-load doesn't crash and still lets the worker exit early. A normal load should still deliver its document and leave no pending flag behind.